When an i_d_d bar record from a damaged update file has a Data or Ora float that is NaN, infinite, or too large for any whole number, the text line gets a wrapped, meaningless number. That value should be written as 0 so the line still has the store's date and time form.

Right now AccodaTesto converts r.Data and r.Ora with static_cast<long long>(std::nearbyint(double)). For NaN, infinity or something like 1.0e19 that cast is undefined behaviour and in practice yields some wrapped value. That value is then split into year, month, day and hours, minutes, seconds, so the line comes out malformed. I want both fields to go through one helper, InteroDataOra, which probably returns 0 for any value a long long cannot hold and the rounded integer otherwise. The date/time conversions tested in another file (TestoDaDataMS, TestoDaOraMS, DataDaMS) need the same rule, so sharing one helper keeps the writer and those readers in agreement instead of each clamping on its own.

With 0 the date prints as 19000000 and the time as 000, which is the store's form for an empty value. The test should cover NaN, 1.0e19f and negative infinity for each field separately. It should check that a bad Data gives a "19000000\t" prefix and that a bad Ora leaves the good date and gives "20150105\t000\t". It needs <limits>.